When a database action fails, the user is always told the likely cause is files corruption in the data folder. That is often wrong. Another program may hold the database, the disk may be full, or the folder may not be writable. The message should name the cause the failure actually shows, so users can fix it.

Today databaseFailureText takes only the action and the folder and always blames files corruption. The error is not passed to it, so it cannot tell a lock timeout from a full disk. EDatabaseError now carries the engine's result code, with inUse, diskFull and readOnly to test it. I'll add an overload that also takes the EDatabaseError. It returns "in use by another program", "disk is full" or "cannot be written to", and falls back to the corruption text. databaseFailure should call it, so every guarded action picks up the better cause. I'm keeping the two-argument form because other callers probably still use it for failures that have no error object.

Edge cases: code 0 means the layer refused by itself and should read as corruption. The predicates mask with 0xff, so extended codes still match. An error raised after the engine rolled back the transaction keeps the code that ended it, and should report that cause. Tests should build errors with a busy, locked, full, read-only and zero code and check each message text.